Splitting a large text file ahead of the reader, and building journal lines ahead, each start threads of their own. A program that already keeps a pool of helper threads cannot lend it to these steps. Callers should be able to hand over their existing helper threads. Code that passes none should keep its current behaviour.

Today split_lines_ahead builds an OrderedWork from the piece count, the ring size, `threads` and its per-piece lambda. That constructor probably spawns its own workers. So every import_text over a large file, and every LineLookahead, starts and joins threads of its own, even when the program already holds a HelperCrew. I'll pass an optional HelperCrew pointer, defaulting to nullptr so existing callers keep their behaviour. In the header I only need a forward declaration of sped::HelperCrew, not the full header, and it goes outside the sped::table namespace. The implementation picks between the OrderedWork constructor that takes a crew and the plain one. OrderedWork is built in place, so I'll hold it in a std::optional and keep the rest of the loop unchanged.

Table::import_text and LineLookahead's constructor also need to take the pointer and pass it on. A test should check that a file split with a crew yields the same lines, in the same order, as one split without. It should also check that a failure inside a piece is still rethrown on the calling thread.